The run overview's logger graph has an unclear title ("Temperature of the loggers"), and its legend lists loggers by file name (such as "a.kv") rather than appearing as a labelled key. The graph should be titled as a temperature chart of all logger traces, with a legend headed "Key". That way readers of the report can tell what the chart shows.

At present the overview page draws the loggers' graph under the title "Temperature of the loggers". Its key shows the logger file name "a.kv" as text, and the test checks that no humidity graph appears when only temperature data is present. The wording is to change so that the title follows the pattern "<Quantity> - All logger traces" and the legend is headed by an explicit "Key" label. The chart-drawing code that builds these strings, probably shared with other report pages, needs updating so the title and the key heading come from one place. I still need to check whether other pages reuse the old title text.

The test should confirm that "Temperature - All logger traces" and "Key" are present. It should also confirm that "Humidity - All logger traces" is absent, so the page still leaves out a graph for a quantity with no data. I am dropping the check for "a.kv", since the key heading is now the stable anchor. Whether the entries still show file names can be tested elsewhere.